The quality slider in the export options dialog shows no tick marks. That makes it hard to judge where the thumb sits on the 1–100 range. It should show a tick every five percent plus both ends, and it should keep responding to arrow, Home and End keys.

Right now the export form builds QualityBar as a TAdvTrackBar, with a range of 1 to 100 and an OnChange hooked to ControlChange. Nothing sets a tick frequency, so the bar gives no visual scale. The header probably pulls in TrackBar.h for that class. The other trackbar, TTrackBarControl from TrackBars.h, supports SetFrequency. Switching to it means the header's include and the member type have to change together with the construction code. I'll also nudge the placement to 72, 8, 164, 30 so the taller control with ticks fits beside the label and the percentage. The frequency goes in a named constant of 5 instead of a bare number.

A test should pin down Min 1, Max 100, and Position following SetChoice. It should check that TickPositions starts at 1, steps by five to 96, and ends with 100, which is the edge case because 100 is not on the step. It should also check that VK_RIGHT, VK_END and VK_HOME update the percentage caption and Choice().Quality.